Probing a station for its model only works over RTU framing today. On a Modbus TCP connection the probe needs to go out in MBAP framing, and the reply needs to be judged in that same framing. Otherwise model detection cannot work over TCP.

Right now Probe(port, station) builds an RTU read of one register at address 0 and reads a fixed 7-byte reply. It stops early once a whole RTU exception frame has arrived. ClassifyReply(station, bytes, count) then checks the first byte against the station and tests the RTU CRC. On a TCP link the reply starts with an MBAP header, so it would always come out as corrupted. The fix is to make the header declare Probe as taking a Framing and a caller-owned TxFrame. Keeping the TxFrame with the caller lets the MBAP transaction count carry on across probes, where a local frame would reset it each time. ClassifyReply should then take the probe frame itself, so the envelope check can match the reply's header against the request. I am keeping the station-based overload as an RTU wrapper so existing callers and tests keep working.

Callers of Probe will need to pass FramingOf(link) and a persistent TxFrame. That still needs a look. The header also has to pull in the frames header so Framing and TxFrame are known.

Tests should cover several cases. The RTU overload should give the same answers as before. An MBAP word reply should decode when its transaction id matches, and it should count as corrupted when the id does not match. An MBAP exception should be recognised. A non-empty reply no longer than the PDU offset should come out as corrupted.